A streamed `check --memory-limit` on very large .npy inputs runs for a long time and prints nothing until it finishes, so users cannot tell whether it is working or how far along it is. It should print periodic progress lines to standard error, and users should be able to set how often.

Today runCommand builds InspectCommands with the argument reader, the streamed .npy opener and the hull cell outliner. The streamed check calls checkStreamed with no way to report how far it has got, so a run over millions of rows stays silent. I want the check to take a progress report that receives the pass, the rows done and the total rows, and writes a line to stderr once per interval. The subcommand gets a --progress-seconds option, default 10, allowed from 0.05 to 3600.

InspectCommands gets a reader and callbacks from outside, so I keep that pattern. I add an optional factory that takes the interval in seconds and returns the report. In this file I pass a lambda that calls checkProgressLines(stderr, seconds) from the new check_progress header. When no factory is given, the command falls back to an empty report.

The test should pin down the timing. No line should appear before the first interval ends, and at most one per interval, so calls made within an interval write nothing. Each line should carry the pass number and rows done out of total, shown as "2.0 M of 4.0 M" for large counts and as the plain number for small ones like 100. I write to a temporary file and count the newlines.